During replay, a code counts as unknown until its first recorded book arrives. Its trades from the opening auction on are therefore hidden: big orders, ticks, tick pages and the quote line all answer 404 or come back empty. The service would have shown those trades, so replay should serve them before the first book.

Today StockAt calls BookAt and gives up when no book has arrived by the moment. So every trade-derived answer depends on a book, even though the trades themselves are on record. AddTrades also assumes the stock comes from a book. It takes min with stock.low, so a stock that starts at zero would keep low at 0, and it never sets the open. To fix this I need a stock that holds only the figures that stay fixed all day: code, name, tick, previous close and limits. The responder can take these from the code's latest book of the day and then clear the moment figures with a new KeepDayFigures in this header. That clearing covers open, high, low, last, the best prices, the levels and prices.

AddTrades then treats 0 as "none yet". It sets open from the first trade and low from the first trade when low is 0. Reading the latest book in full and keeping it would leak later prices into an earlier moment, which is wrong. The ten levels and order queue show a book, so they must stay unknown before the first one. StockAt needs a flag saying whether a book was actually found. Before 09:25, and for a code with no book all day, the answer stays unknown. Tests should check ticks served with an empty reply before any trade, ten levels still 404, and a quote line with the right open and low and no levels.